Drawing many small textured quads, such as particles, sprites, texture parts in RenderTexture and tiled pieces in DrawTexturePieces, costs more than it should. Every quad goes through the general transform-and-clip path: six vertices are built into the scratch buffer, each one is mapped, clipping runs, and then the result is submitted. This happens even when no clip polygon is active. Scenes with many small quads therefore spend needless time per quad. Without a clip, drawing should be cheaper, and the pixels must stay exactly the same. With a clip, drawing should work as it does today.

Today RenderTexture and DrawTexturePieces draw each quad the same way. They clear m_Vertices, call AddQuad to push the two triangles (tl, tr, bl) and (bl, tr, br) as six vertices, run TransformAndClip over the buffer, and hand it to Submit with kTriangleList and the surface. The quad has four distinct corners, but six vertices are mapped through the current matrix. TransformAndClip and Submit run in full whether or not a clip polygon exists. For large images this hardly matters. For many tiny quads, the fixed cost per quad dominates.

I want one helper that both callers use, so the decision lives in one place. When m_States->HasClip() is true, the helper runs the existing sequence unchanged: clear, AddQuad, TransformAndClip, Submit. Clipped drawing then keeps its current behaviour with no risk. When there is no clip, I take the Composite() matrix once and map only the four corners with it. I subtract the 0.5 half-pixel offset and build each StandardVertex with z 0, rhw 1, the diffuse colour, specular 0 and the u, v. I emit the same six-vertex order and push it straight to m_Batch through AddStandardVertices with kTriangleList. Reusing AddQuad and then deduplicating would still pay for the buffer work. A fully general fast path inside TransformAndClip would be harder to verify. Quads are the hot case, so a quad-specific helper is enough.

The risk is drifting from what the general path produces. I still need to check that TransformAndClip, with no clip, really does only this. That means the same matrix from Composite(), the same −0.5 offset, and the same z, rhw and specular values. I also need to check whether it clips to the letterbox or the target bounds in some other way, which my fast path would skip. Likewise, Submit probably sets additive blending from the blend mode and binds the texture before adding vertices. I have to mirror that state exactly, setting SetAdditiveBlend from whether GetBlendMode() equals BlendAdditive and calling SetTexture(0, texture). Otherwise quads drawn through the fast path would batch under the wrong state. If Submit does anything further, such as skipping empty input or flushing on a state change, the helper must do the same or route through it.

The header needs the new declaration next to AddQuad, with a note on the triangle order. The two call sites shrink to a single call each. Their UV setup, including the pinned half-texel case in DrawTexturePieces, stays as it is.

A test should draw the same quads through both paths with no clip and compare the vertices batched. That covers positions after a non-trivial matrix, the half-pixel offset, UVs, diffuse and the vertex order. It should also check that blend mode and texture are set the same way. A second case, with a clip set, should confirm that the output is unchanged from today.